In a row-mode grid, Enter does not always choose the row the cursor lands on. When Enter moves into the grid from another control, or comes back round from the last row to the first because the grid is the screen's only Enter stop, the cursor goes to the first row but the old selection stays highlighted. The detail and row-copy commands then act on a row the clerk does not see as current. Every row Enter moves to, including the first, should become the one chosen row. A leave-cell handler that cancels the move should keep the old choice.

Enter is handled in two places today. When the cursor is already in a row-mode grid, moveInsideGrid activates column 1 of the next row. It then calls SetSelectedRows with that row only if ActiveRow really changed to it, and opens the active combo. From the last row it returns false, and focus moves on. enterGrid handles Enter arriving at the grid. It activates row 1 and opens the combo but never selects anything. So after a wrap, or after coming in from a combo box, the highlighted row is whatever was chosen before, often the last row. That is the mismatch the list and entry-list screens hit with 詳細 and 行複写.

I want both paths to share one helper, say chooseRow. It activates column 1 of the row, selects that row only when the cursor actually arrived there, and opens the combo. enterGrid then chooses row 1 exactly as moveInsideGrid chooses ar + 1. Keeping the ActiveRow check inside the helper preserves the rule that a leave-cell handler cancelling the move leaves both cursor and selection alone. Leaving the grid from the last row should not touch the selection. The header comment on MoveNextControl needs a sentence saying that the row Enter moves to is chosen, the first row included.

The grid test should start from the combo. Enter should land on rows 1, 2 and 3 in turn, each the only selection, and a fourth Enter should reach the control `last` with row 3 still chosen. Then, with every other control disabled, Enter should cycle 1, 2, 3, 1, 2 with matching selection. Finally, with OnLeaveCell setting cancel, one Enter should leave the cursor and the choice on row 2. The screen tests should check that detail and row copy act on the row reached after wrapping.